Text searches over large tables are slow. A fetch with a small limit, such as "first 20 notes containing X", still runs one query that tests every row. The fetcher can only issue a single query per fetch, so it cannot try a cheaper route first. I want text-search fetches, ID fetches and row-ID subqueries to be able to try quicker queries and fall back to an exact one. Results, order, offset and limit must stay exactly as they are today, including when unsaved objects are merged in from memory. Counts must stay correct.

Today every path through the fetcher is built on sqlBody, which returns one " FROM table t0 WHERE …" body plus an ORDER BY. Each caller then adds its own pieces. fetch adds the full select list and its LIMIT/OFFSET. fetchIDs repeats nearly the same LIMIT/OFFSET logic on top of idQuery. rowIDQuery adds its own "LIMIT … OFFSET …" form, and count prefixes SELECT COUNT(*). The result is exactly one statement per fetch. For a Contains predicate that statement is an instr over the column or its folded copy, which has to test every row. Nothing in this shape lets me run a cheaper candidate query first.

I'll replace sqlBody with a single builder, queries(select, paged). It produces a small struct holding an ordered list of queries, the shared parameters, and limitRows, the row count the LIMIT asks for. The plan comes from a SearchPlan built from the connection, the compiler, the predicate and the entity. Count gets just its count query. Rows and IDs get fetchQueries, which receives the select list, conditions, order and limit text, plus limitRows, so the plan probably knows when an early, partial query can be trusted. Each query carries how many of the parameters it binds, taken as a prefix. A local run helper executes the queries in turn and keeps the rows of the first one that returns exactly limitRows. Otherwise it ends with the last query, which is always the exact one. When limitRows is 0 the loop never stops early, so the last query's rows win. I still need to check that SearchPlan gives only the exact query in that case, so nothing is run for nothing.

I could have kept sqlBody and bolted a retry loop onto fetch alone. But fetchIDs, rowIDQuery and idQuery would each have to learn the same rules, and the LIMIT/OFFSET logic was already duplicated three times. Folding it into one place also settles the merge rule. With objects to merge from memory (order_.needsMemory() or a non-empty inMemory_), SQL asks for offset + limit rows with no OFFSET, and the merge applies the offset. Otherwise SQL carries the LIMIT, and OFFSET uses "LIMIT -1" when there is no limit. Merging with an in-memory order gets no LIMIT at all. mergesInMemory() names that condition once.

Callers that need one SQL string rather than rows, idQuery (unpaged) and rowIDQuery (paged), take the last query through exactQuery. That query is the exact one, and it brings only its prefix of parameters. rowIDQuery used to throw when idQuery had nothing or objects were in memory. mergesInMemory() covers both cases now. Its LIMIT text changes form: no OFFSET clause when the offset is zero, and "LIMIT -1" only when there is an offset without a limit. I believe these forms select the same rows. fetchIDs now tests inMemory_.empty() directly, since an in-memory order is handled earlier on that path.

Elsewhere, the header needs the Queries struct, the Select enum and the new declarations, and its top comment should mention that a text search may take up to three queries. PredicateCompiler is changing in step: Contains through a relationship hop becomes an EXISTS per row, and folded text falls back to quillbox_fold for rows the index hasn't reached yet. That means the schema no longer fills folded copies when it adds the column.

Tests should pin down several cases. A limited text search must return the same rows, in the same order, as an unlimited one cut by hand, both when early queries fill the limit and when fewer matches force the fallback. Offsets, with and without a limit, must give the same result. Unsaved inserts and changes must merge correctly under a limit. count must match the fetch size. rowIDQuery used as a subquery must match fetchIDs. Searches over rows not yet folded must still match.